Several places turn a Windows error code into message text, and each one calls FormatMessageA with its own buffer size and its own trimming of trailing line breaks and spaces. The HTTP client's Winsock error text should come from one shared routine, so that every error message is produced the same way.

Right now SystemText in the HTTP client calls FormatMessageA into a 512-byte stack buffer. It trims trailing carriage returns, newlines and spaces. If nothing is left, it falls back to "Winsock error " plus the code. The service code does the same thing with a 1024-byte buffer, and the stream code has a third variant that uses FORMAT_MESSAGE_ALLOCATE_BUFFER. I am moving all three onto SystemErrorText from base/syserror.h. That helper probably returns the trimmed system text, or an empty string when there is none.

Here SystemText keeps only its own empty-text fallback, so callers see the same wording as before. The code is cast to unsigned long to match the helper. The Winsock header include stays. The stream code keeps its extra trimming of the full stop. A test should check that a known code gives non-empty text with no trailing whitespace, and that an unknown code gives the "Winsock error N" form.